A stimulus file that is over the size limit in bytes, but made of multi-byte UTF-8 characters, gets past the text-size check and is loaded cut short instead of being refused. Such files should be refused whole, with the usual "larger than 1048576 bytes" error naming the file.

Today `Stimulus::load` reads at most `MAX_TEXT_BYTES + 1` bytes, decodes them with `QString::fromUtf8` and hands the text to `parse`. `parse` probably applies its size limit to the decoded text, not to the bytes. A file of two-byte characters can therefore be cut off at the read boundary, possibly mid-character, while its decoded text stays under the limit. The prefix then parses as if it were the whole file. The existing "too large" case uses only ASCII, so it never catches this.

I will check the byte count right after the read and refuse the file if it is over `MAX_TEXT_BYTES`, before decoding. The error is the file name plus the same "larger than" text the parser uses. Bytes are only known in `load`, and reading one byte past the limit already bounds memory, so I keep that. The test writes "#ä\n" repeated `MAX_TEXT_BYTES / 4 + 1` times, which is just over the limit in bytes but well under it in characters. It asserts that the load fails with exactly that message.